The incremental fill of received text in the RX text path adapts its chunk size badly. Fast steps round to zero milliseconds, so the code assumes each step took a full millisecond and lets the chunk grow very large. A step that then turns out slow stalls the UI. Fill steps should track the real time budget and stay responsive.

FillStep times AddRun with QElapsedTimer::elapsed(), which has millisecond resolution, floors it at 1 ms, and rescales m_nSlice by kFillStepMs / ms. The bounds are kFillSlice / 4 and kFillSlice * 32. A sub-millisecond step gives a badly skewed ratio, and the slice can swing up to 32 times the base size. One oversized chunk can then blow well past the step budget. I will measure with nsecsElapsed() and floor it at 1000 ns so the division stays sane. I will scale kFillStepMs by 1000000 to match the units, using qint64 to avoid overflow. I will cap growth at kFillSlice * 4 so one bad measurement can't push the next chunk far out. The lower bound stays kFillSlice / 4.

While here, AddLongRun masks each pending entry with 0xFFFFFF before OR-ing in the flag. That mask is probably redundant: the value is either ch.unicode() & 0xFF or ReceiveGap::kCode. I should confirm that kCode fits below the flag bits before dropping the mask. A test should check that the slice stays within the new bounds after very fast and very slow steps. It should also check that gap and byte codes keep their flags intact.